When a satellite group's element file is read and some selected satellites are absent from it, perhaps because a download broke or a set is damaged, the selection silently drops them. The next save then forgets them for good, even after the file is whole again. A partial file should never cost the user a selection. Satellites the file lacks should stay in the stored selection, be reported as missing exactly once per read, and come back when the file has them again. They should be let go only when the user changes the selection.

Today reconcileSelection walks the selected slots and looks up each key in the catalogue. The key is the catalogue number when the configuration format is 3 or later, otherwise the name. It keeps only the hits and rewrites the slots from them. Anything not found is simply gone. The slots are also what gets saved, so one read of a partial file wipes those satellites from the configuration. Nothing remembers that they were wanted.

I want the group to hold a list of missing satellites, each a name and a catalogue number. On reconcile I gather the slots and, when matching by number, the previously missing entries as well. I look each one up and split them into kept and missing, skipping duplicates by number so repeated reads of a partial file don't grow the list or report the same satellite twice. Kept entries fill the slots from the top, capped at maxSelectedSatellites. Missing entries are appended after them by a separate storedSelection function that builds what gets saved. That way the user sees only the satellites the file has, while the configuration still holds the numbers it lacks.

I only do this when matching by number. An older configuration that matches by name is not carried in the missing list; only the slots are searched. I considered leaving missing entries in the slots with an empty name, but then display and counting code would treat them as real selections. A separate list keeps the visible selection honest. Outside reconcileSelection, the missing list is cleared only in selectFromCatalogue, the user's explicit choice. Whether reset() on the group leaves it alone needs a look. The test expects it to survive a reset.

Tests should pin down several things. With a five-entry catalogue missing its second and third, reconciling keeps 10001 and 10004 in the slots. Missing holds SAT 02 and SAT 03, and the stored array begins 10001, 10004, 10002, 10003 followed by an empty string. A second partial read keeps two missing. Restoring the full file brings all four back in that order and empties missing. A new user selection clears missing and the stored leftovers. A number-only selection read from configuration keeps an unknown number, 25544, with an empty name, in the stored selection after the numbers the file has.